The shared prompting interface that every subsystem talks to carries dialogs belonging to single subsystems: catalogue selection and import, and the ingest source-choice and insert-disc prompts. As a result, the interface and every implementation, including the scripted test prompter, depend on catalogue and ingest types and headers. Each of these dialogs should live with its own subsystem. The shared interface should keep only prompts any code may need, so the app layer stops depending on them.

Today Prompter declares selectCatalogue, importCatalogue, selectSource and waitForDisc alongside generic prompts like message and askCataloguePassword. The real QtPrompter builds the catalogue dialogs through a TAppContext pointer and includes DBSelUnit, ImportUnit, CDInsertUnit, SelSrcFileUnit and AppCore. The scripted test prompter pulls in ingest/MediaLocations.h just to script the source-choice and insert-disc prompts. Dropping these four methods, plus CatalogueImportRequest and the forward declarations, from Prompter lets the app layer stand alone. Per-subsystem interfaces are meant to sit in catalogue/CatalogueDialogs.h and ingest/SourceDialogs.h. Because QtPrompter no longer needs the whole context, I give it a constructor taking the config, volumes, program directory and optional splash it actually uses. That removes the null-context early returns in selectFile and selectFolder. setParentWindow stays.

In the test prompter I remove the selections, imports, sourceChoices, sources, discPrompts and discPolls members and their overrides, along with the MediaLocations include. Tests that scripted those dialogs will have to move to test doubles of the new subsystem interfaces. I still need to find those tests, and every caller of the removed methods, and rewire them. The other stub prompter that now includes CatalogueDialogs.h probably implements the catalogue interface as well. Tests should confirm the scripted prompter still records password prompts, splash releases, clipboard text and HTML files, and that the moved dialogs behave as before through their new interfaces.